Computing hours over a large clocking stream spends too much time on bookkeeping for every clocking. Closing finished days looks at every card holder each time it runs, and it runs often. Throughput on big imports should improve without changing which days close or what totals come out.

In HoursComputation::Add, latest_ tracks the furthest moment seen. Once it reaches nextSweep_, CloseDaysEndedBefore(latest_ - kZoneSpread) runs and the next sweep is set one hour ahead. Each sweep walks every holder, so a long stream with many cards pays that full pass every stream hour. I want to space the sweeps out to every six hours and give the interval a named constant next to kZoneSpread, with a comment saying why. Sweeping less often only delays the moment a day closes. The cutoff stays latest_ minus 27 hours, so a sweep never closes a day earlier than before. What I need to confirm is that no output depends on when a day closes. Days close later, so open state probably lives longer and memory goes up a little.

Alongside this, the card-number hash becomes FNV-1a, and the string fields WorkingDay holds become ShortText to cut per-clocking cost. Note then converts them back with Text(). A test should feed a stream that crosses several zones and days and check that totals and exceptions match the results from before. It should also check that days still close when the stream has a gap longer than the sweep interval.